The filter type names and codes ("Low Pass" through "High Shelf", and "Not Used" for 7) are written out in three separate places today: the profile serialiser, the filter-response code's enum, and the filter controls' combo-box table. The combo-box copy even carries its own code pairings. If any of these drifts, a saved profile, the type list and the response plot could disagree about what a code means. Every user of the settings record should read the codes and names from one definition next to that record, and the UI should still show the same list in the same order.

Right now the serialiser keeps a private kFilterTypeNames array and exposes FilterTypeName(uint8_t) and FilterTypeCode through its header. The response header declares its own enum of codes, kLowPass through kNotUsed. FilterControls has a TypeEntry table pairing each text with a code, listed with "Not Used" first, plus a Qt-returning FilterTypeName(int). That gives three copies of the same facts and two different functions both named FilterTypeName. Once they sit in one namespace, calls to that name get ambiguous, or they quietly pick the wrong version.

I'll move the enum, the name array and constexpr FilterTypeName/FilterTypeCode into the settings header, because it is the record that actually holds these codes. I'm giving the enum a different name because FilterTypeCode now names the lookup function. Its underlying type is int, so the enumerators still convert cleanly where code compares them with ints. FilterTypeName takes an int now rather than uint8_t, so a negative code gives an empty view instead of wrapping around. Anything at 8 or above also gives empty. In the controls, the combo box keeps its display order through a local list of enumerators and reads each name from the shared array. The Qt wrapper becomes FilterTypeLabel so it no longer clashes with the core function, and EditorDialog's call has to switch to it. The response header includes the settings header in place of its own enum. The serialiser drops its copies and probably relies on the settings header it already has.

Tests should check that each code 0..7 round-trips through name and code, that -1 and 8 give an empty name, and that an unknown name gives -1. They should also check that the combo box still shows "Not Used" first with code 7, followed by codes 0..6 in order.